Failure causes get cut off when the facts are long. A certificate name full of control bytes, several unknown issuers, or many subjectAltNames can overflow the fixed room a cause has, so the user sees a sentence that stops mid-way. Each cause should come out whole at any length, while each quoted piece keeps its own 500-byte cap and a cut mark. Faults with the same words on different certificates must each be reported. The TLS handshake timeout should name LDAPNETWORK_TIMEOUT. The per-host connection findings and the hints after a refused bind need to be checkable by tests.

Today every cause is written into a fixed char buffer. The test helper fills a `char out[CAUSE_SIZE]` through `cause_of(..., out, sizeof(out))`. The evidence keeps the certificate request's CA names in `requested_cas[1024]`. The network look builds each host's words in `text[256]` and `piece[320]` under a `LOOK_CAUSE` of 512. A single quoted name can already reach `QUOTED`, which is 512. A name of 560 escape bytes is shown four times longer, and then cut to 500 shown bytes plus "...(cut)". Six such issuers in one cause cannot fit in any of these buffers, so the tail is silently dropped.

I could raise the sizes, but that only moves the limit. The rules header can bring in a growable `struct text` from `text.h`. I'll have `cause_of` and every rule append to a `struct text *out`. The rules will take one `struct facts` that carries the connection, settings, evidence and request. `requested_cas` becomes a `struct text`, and a new `evidence_release` frees it. The per-quote cap stays, because it keeps one hostile name from burying the rest; only the whole-cause cap goes away. In the test, `World` now owns that text. It needs a destructor that calls `text_free`, and copying must be deleted so two copies never free it twice. `cause()` copies `text_of(&out)` into a std::string and then frees `out`.

I'm moving the look's per-host wording out of the look code and into the rules. It becomes `look_cause`, working over `address_seen` with `LOOK_SILENT` in place of the local `NO_ANSWER`, so it can be tested without opening sockets. Its rules are subtle, so the table should pin them down. A single shared error is printed once; different errors get their addresses; an unbound source address is named; and the host says nothing if any address answers now. A silent address only counts if libldap's measured wait shows it waited. When there is a bound, the test needs the bound for each silent address: 1995 ms against 2 s counts as a tick short, but 1200 ms for two silent addresses at 1 s does not. With no bound, the connect ended when the system gave up, so 134600 ms reads "within 134 s" and 40 ms means libldap was refused at once. When a silent address sits beside a refusal, it gets the time only if it is the only silent one; with two, each just reads "no answer".

The refusal hint gets a table as well. When confidentiality is required over an unprotected connection, the hint is ldaps:// or x-starttls. A password sent with no DN, under invalid credentials or inappropriate auth, gets the empty-DN hint whether TLS is on or not. A wrong password, an anonymous refusal and "unwilling" get no hint at all.

Quoting has edge cases at its cut. It must stop at the edge of an escape so no `\x1b` is split. The test's own `quoted` helper builds the expected form from the bytes. The final-dot hostname case quotes eight long names, and the hostname with and without the dot, all inside one cause. The same-words case matters most to me: a step for an unread CA and a step for the server's certificate both say "unsupported critical extension", and both must appear, so a rule that drops duplicates by their text would be wrong.

The handshake timeout text should now end with "(LDAPNETWORK_TIMEOUT)", as the other bounded waits name their variable, so those two expectations change. Other callers of `cause_of` and of `evidence_gather` still need a look, since each must now free what it gathered.